In the account header, the user card shows the user's name and email in two text rows beside the avatar. Under the Japanese interface, with the Japanese sans-serif face now used on Linux, it isn't checked that these texts stay inside their rows. A glyph could reach above or below its row and be cut off or overlap its neighbour. That would be easy to miss, since the parent clips it. We want a test showing that both the name and the email draw fully within their own rows, in English and in Japanese.

`UserInfoComponent` lays out a name label and an email label beside a circular avatar. The existing test only checks the overall layout: avatar pixels and transparent corners. Nothing checks that each label's text actually fits vertically in its own bounds. The Linux Japanese face is switching to BIZ UDPGothic, which probably has different ascent and descent metrics than IPAPGothic. A font whose line height exceeds the label's row would spill above or below the row. Normal painting clips it, so a plain render would hide the fault.

The test builds a card at 250 by 75 with a Latin name and email. It runs once in English and once inside a `ScopedJapaneseInterface`, held in a `std::optional` so both passes share one body. For each label, reached through `UserInfoComponentTestAccess`, I set painting unclipped and paint it into an image 40 pixels taller than the label, offset 20 pixels down. The assertions are:
- there is some ink inside the label's own rectangle;
- there is no ink in the 20-pixel bands above and below it.

Checking for ink inside catches an empty or fully displaced render. Checking the bands catches overflow in either direction. `SCOPED_TRACE` and the label text in the failure message identify which case broke.

I reuse the shared `inkIn` helper from `JapaneseTestSupport` rather than counting pixels here as the welcome page tests do. This test only pins down behaviour. If it fails under Japanese, the fix is in how the card sizes its label fonts, and I still need to look at that. Horizontal overflow is outside this test's scope.